The settings image code packs and unpacks its 32-bit little-endian fields with its own hand-written byte loops. The same encoding logic probably exists elsewhere too. I'd like this file to use the project's common little-endian helpers so the encoding is defined in one place, while the stored byte layout stays exactly the same.

Right now PutWord casts the int32_t to uint32_t and writes four bytes, least significant first, by shifting 8*i for i from 0 to 3. GetWord does the reverse: it ORs each shifted byte into a uint32_t and casts back to int32_t. Both are plain little-endian 32-bit encoding. They duplicate what a shared byte-order header should provide, so I want them to call PutLe32 and GetLe32 from util/ByteOrder.h on image.data() + offset. I'll keep the signed/unsigned casts on the caller side, because the helpers presumably work on uint32_t.

I'm keeping PutWord and GetWord as thin wrappers instead of inlining the helpers at every call site. The offsets, such as kAutoRegAt and kAdrRxCountAt, and the int32_t signature stay the same for their callers. I still need to confirm that ByteOrder.h exists with those exact names and pointer-based signatures, and that it encodes least significant byte first.

Both the old loops and the wrappers only touch bytes offset through offset+3, so the callers' offsets need to stay in bounds as before. A test should round-trip negative values and values such as INT32_MIN and INT32_MAX. It should also check the exact byte order in the image, so files already written stay readable.